The D3D8 pipeline tests are not laid out the way the project's formatter lays them out. Single-line helper bodies like Grey and GreyPixel sit on one line. Some brace-initialised vertex arrays and range-for case lists are wrapped by hand in ways the formatter would not choose. The same drift shows up across the other test sources. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want this file, like its neighbours, to match the formatter's output exactly, with no change in behaviour.

Right now the file has helpers written as one-liners, such as `D3DCOLORVALUE Grey(float v) { return ...; }` and the matching `GreyPixel`. The `quad[4]` initializer in `DrawQuadAtDepth` is crammed onto one long line. The `SCase` list in the linear table fog test is broken after the fourth element with a hand-aligned continuation. None of this is wrong as C++. It just disagrees with what the configured formatter emits. From the style seen across the other test files (short in-class function bodies kept on one line, `if` and `for` bodies on their own line, and long initialisers and range-for lists rewrapped at the column limit), the configuration probably disallows short functions on a single line outside a class and uses a fixed column limit.

The simplest sound approach is to run the formatter over this file and its siblings and accept the output, not tune each spot by hand. Hand edits would drift again at the next format pass. The other test files get the same treatment in the same pass: raster culling, textures, state blocks and buffers, plus a byte-reading helper header. That way no file is left half-formatted. I won't touch the formatter configuration. I'll leave the aligned trailing comments to whatever the tool decides as well, even where the result looks less tidy to the eye.

There are no edge cases in behaviour, since only whitespace and line breaks change. The values in the fog cases (9, 10, 15, 20 and 30 with their expected colours) and the vertex data must come through untouched, and I'll check that. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over the tree should come back clean. That clean run is the real check that the layout is settled.